The trips, linking and CSV export windows each need a read-only grid over a dataset. It must show chosen fields under their own captions, bold in some windows, and select whole rows, several at once with Ctrl and Shift. Today each window would have to build and configure its grid by hand, which invites inconsistency.

The grid helpers in this header offer only `DimensionarGrid`, which sizes the columns of an existing `QTableView` to its fields. Nothing builds the consultation grid itself. So each window would create a view, set row selection, `ExtendedSelection` and no edit triggers, attach a `DataSetModel` restricted to some fields, and then override the header captions. I want one function that takes the parent, object name, dataset, field list, caption list and a bold flag (default false), and returns the configured view. Forward declarations of `ClientDataSet` and `QWidget` keep the header light.

For the captions I'd rather not touch `DataSetModel`. A `QIdentityProxyModel` that overrides horizontal `headerData` for the display role, and for the font role when bold is asked, leaves the model's field names and `FieldSizeRole` intact. `DimensionarGrid` probably still works through the proxy, but that needs a check. Sections beyond the caption list fall back to the source header. The bold font is the view's own font with bold set. Tests should check the captions, the bold header, the selection mode and that cells cannot be edited.